RTCP receiver-report routing only handles IPv4. Handlers are keyed on an IPv4 address, so reports from clients connecting over IPv6 never reach the session that registered for them. Per-client RR handling should work for IPv6 peers just as it does for IPv4.

Today `setSpecificRRHandler` and `unsetSpecificRRHandler` take a `struct in_addr`, and each `UdpHandler` stores an `in_addr_t`. The incoming report path receives into a `sockaddr_in` and compares `sin_addr.s_addr` and `sin_port` against each entry. An IPv6 sender cannot be stored or matched at all, so its reports are dropped. I'll have the handler entries hold a `NetAddress` and have both calls take `NetAddress const&`. Receiving goes into a `sockaddr_storage`, and `NetAddress::fromSockaddr` yields the address and port to compare. The port stays stored in network order via `Port::num()`. Both existing rules still hold: the newest registration for an address and port wins, and removal matches on `clientData`.

Callers have to change too. `SRTCPReceiver` keys clients the same way, and interleaved clients there get an unset address. The RTSP connection setup passes peer and local addresses as `NetAddress`, taking the peer from a `sockaddr_storage`. Other callers of the old signatures still need a look.

One edge case is an IPv4-mapped IPv6 sender. It might not compare equal to a plain IPv4 registration, depending on how `NetAddress` normalises, and I should check that. Tests should cover IPv4 and IPv6 senders, the newest registration winning for one address and port, and unset removing only the matching client.